In an LV2 host, the processor now has to follow the host's on/off ("enabled") switch. JUCE's LV2 wrapper delivers blocks through processBlockBypassed while that switch is off. The real-time audit only ever drives processBlock, so blocks rendered under the host's switch are never checked for heap use, locks or system calls. Their output is never checked either.

The audit should cover three cases: switch on, switch off, and switch off with the window's Bypass then turned back off. Every steady block must stay clean, and the output must pass through or be gained as expected.

The measuring helper, MeasuredRenderer, fills its host buffer with the next size and signal in its cycle. It runs an optional hostStepBeforeEachBlock and then calls processor.processBlock directly, all inside the counting scope. That is the only render call it knows about. With the processor now overriding processBlockBypassed, the LV2 path has a second entry point. Each block there also calls into the processor's enabled-port follower before rendering, and none of that is measured today.

I want the renderer to take the host wrapper's call as a parameter: a std::function over buffer and MIDI that defaults to calling processBlock. A separate renderer class or a subclass per wrapper would duplicate the counting, the dirty-block tracking and the failure report. A lambda keeps all of that in one place, and the steady tests keep their current behaviour through the default. The stored call sits in a member named render and replaces the direct processBlock call inside the measured block.

The new suite builds the processor with the next plugin type set to LV2 and resets it to Undefined right after construction. Otherwise every later test in the binary would silently build LV2 processors. It asserts that getBypassParameter returns nullptr, because that is what makes JUCE's LV2 wrapper pick between processBlock and processBlockBypassed by the port. If a processor ever named a bypass parameter again, the test would be exercising a route no host takes. gainL is written to -2.5 through writeParameter so that "processed" and "passed through" give different samples, which means the test needs the ParameterWrite header.

The block in which the port moves writes "bypass" and runs its listeners. That work is allowed to allocate or lock, just as a host switching bypass always could. So the first block, rendered at 64 samples of sine, is not under test. After it I settle, optionally switch the window's Bypass off, settle again, and then reset renderer.total and firstDirtyBlock. The cases are port on, port off, and port off followed by the window's Bypass going off. The third case matters because the port only hands its state over when it changes. A later window change must then stick while the port stays off, and the blocks must be processed, not passed through.

The measured stretch runs four times the number of entries in blockSizes, then a final 256-sample sine block. The audit expects the total counts to be clean. It then compares every sample of both channels of that final block exactly, either equal to the delivered input or the input times processor->getGain(). Exact equality is fine because the gain is applied as a plain multiply of the same input. If smoothing or ramping changes that, this comparison is the first thing to revisit.

One subtlety belongs in the comment. JUCE's wrapper holds the processor's callback lock around the call, so what is measured runs inside that lock, and the lock itself is not something this test can or should count. Any other file that builds LV2 processors is probably worth checking for the same reset of the plugin type. I should also confirm that the editor-side test agrees with these three rows on when blocks pass through.